Some test sources no longer match the project's formatting style. Anonymous namespaces open with the brace on the same line. Several lines run past the column limit, including test-data rows, a long filter expression and a comment. In some files the includes are out of order. Running the formatter over the tree therefore produces churn in these files, and that noise then shows up in unrelated changes. The wanted outcome is that the tests are already formatted the way the formatter would leave them, with no change in what any test checks or how it behaves.

In this prediction-commands test, the anonymous namespace opens as `namespace {` on one line, while the style elsewhere puts the brace on its own line. The two `newRow` calls in `workedExampleStoredInFixture_data` each chain a bool, a `QList<int>` and a `QStringList` across two lines, the second of which runs over the limit. The `setFilter` call in `predictWalksTheViewAndStopsAtUnknownTeam` holds a long string literal with both quote kinds in it. One comment in `recalculateUsesSnapshotAndStrictlyEarlierDates` also runs over the limit. The other test files share the same problems, and some of them also sort their includes out of order. These are probably files that were edited without the formatter being run afterwards.

I want to run the project's formatter over the files rather than re-wrap them by hand. Hand edits would only agree with the configured style by luck, and the next formatter run would move them again. Letting the tool decide means the result stays stable. The cost is that I accept its layout choices. Here that means moving the `<<` chains onto continuation lines under `newRow`, and putting the `QStringLiteral` argument of `setFilter` on its own line.

The main thing to check is that only whitespace and line breaks change. The `O"Brien''s` filter literal must come through byte for byte, because its mix of escaped double quotes and doubled single quotes is exactly what that test exercises. The values in the data rows (54, 27, 19, 79, 3 and 36, 33, 31, 64, 2, plus the verdict, result and under/over strings) must stay the same and in the same order. Comment reflow needs a closer look. Here it only pushes "side." onto a second comment line, which reads fine. But in the history test, a hand-aligned block describing the worked case gets merged so that "hit. r8 ..." runs together. That block is worth rereading and possibly restructuring so it stays legible.

No new test is needed, because behaviour does not change. What should hold is that the whole suite passes exactly as before, with every data-driven row keeping its name and its values. After that, running the formatter again over these files should report no differences.